The layout view's rulers clip or crowd their text. Once the vertical ruler's figures reach four digits or more they are cut off, because each label box is narrower than the figure. A label near the ruler's lower end can run past the ruler's bottom edge. The length readout written at the bottom of the 40 px ruler also spills out of the ruler when the value is long. Operators read positions and lengths from these rulers, so every figure that is drawn should be fully readable and stay inside the ruler.

In DrawRulers each vertical mark gets a fixed label rectangle. When vscroll is at or below -27300 the box is 25 by 20, starting 11 px above the mark. Otherwise it is 20 by 16, starting 7 px above. The only width is that fixed one, so a long figure is clipped to it. Nothing checks whether the box's lower edge passes the ruler's bottom at oy + h. The length readout at the bottom sits in a 40 by 16 box starting at oy + h - 14. It is drawn centred in whatever font the dc currently holds, with no fallback when it is wider than that.

For the marks, I measure the text with GetTextExtentA and widen r.w to fit. The width never drops below the original box width and never exceeds 40, which is the ruler's width. The box keeps x0_ as its left end, so a wider figure grows rightward and stays inside the ruler. std::clamp needs its lower bound to be no more than the upper one. Both existing widths are below 40, so that holds. Any mark whose box would end below oy + h is skipped. I do this before the reachUp logic, so the existing corner behaviour for marks above the band is left as it is.

For the length readout I only switch to PanelFont(7), which is the font the ruler figures use, when the text is measured wider than the box. I guard against that font being null. I add DT_END_ELLIPSIS as the last resort. Stepping down through the skin's fonts, as the queue view's new FittedText does, would work too. The ruler is narrow and already has its own figure font, though, so one step to that font reads more consistently. I still need to check whether the font set here leaks into later drawing, and restore it if so. The two long lines in DrawLayoutImage just get wrapped; that does not change behaviour.

Tests should cover these cases. A four-digit mark gets a box wider than 20 or 25 but no wider than 40. A mark whose box would cross oy + h is not drawn. A short length keeps the current font, while an overlong one switches to the ruler font and is cut with an ellipsis rather than overflowing.